The heartbeat thread of the 520 display class acts on the client's requests in the shared control-block record: the firmware log, FPS printing and power mode. Any local user can write that record. Today this handling is buried inside the heartbeat's endless loop, so it cannot be exercised alone, for example by a fuzzer feeding arbitrary record bytes. I want the request handling to be callable as one step per beat, without the loop or the sleep. The heartbeat must keep exactly today's behaviour, including its three ways of going on or ending.

Today `sendHeartBeat` reads this class's `VEL_SHM_RECORD` once per beat through `controlBlockServiceRead`. A record the object no longer holds reads as no request. If `fwLogRequest` is set, the thread closes the heartbeat, takes `commandLock`, arms `SEM_QUERY`, sends `QUERY_FW_LOG` and waits for the first log block, then clears the flag. After that it clamps `fpsInterval` into 0..`kMaxFpsInterval` and sets the FPS fields on the device. `showFpsRequest` is honoured and cleared only while printing is enabled. A power mode is accepted only if it is `SMART` or `LIGHT` and differs from the current one. All of this sits between the device fetch and the sliced one-second sleep, so the only way to reach it is to run the whole thread.

My plan is to lift that block into a member that takes the device and returns what the loop should do next. The block exits in three ways. It falls through to the next beat. If the wait fails it uses `break`, which leaves the loop and probably reaches the thread's closing log line. If the send fails it uses `return 0` after releasing the lock, which skips that line. A plain bool would merge the second and third exits. So I want a three-value enum, `Done`, `End` and `EndQuietly`, and the loop maps them back to carry on, `break` and `return 0`. I also considered moving the loop body wholesale, but that would drag the sleep and the `vel520Abort` handling into the piece a fuzzer drives. A callback-based design would be heavier than the caller needs.

The ownership details must not move. The `ExchangeLock` is scoped to the firmware-log branch. On the send-failure path it is released explicitly before returning, as now. On the wait-failure path it is released by leaving scope, which matches what `break` does today. `dev` stays owned by the loop, so its `dev.reset()` before the sleep still runs only on `Done`, as it did only on fall-through. The function adds a null-device guard that returns `Done`. The heartbeat already breaks on a null device before calling, so the guard matters only to direct callers.

Edge cases come from the record being entirely the client's word. A negative or oversized interval must clamp rather than pass through. Any power-mode byte other than the two defined values must leave `powerMode` and `lightMode` untouched. A `showFpsRequest` with printing disabled must be neither acted on nor cleared. `fwLogRequest` must stay set when the exchange fails, because it is cleared only after a successful wait. The record is read once, and the writes go back through `cb.put` field by field, so a client rewriting the record mid-beat cannot split a decision.

Beyond this, the class header needs the enum and the declaration, commented as heartbeat-thread only. This fits the parallel move that exposes the view EDID read as a plain function the fuzzers can drive. The error text in the send-failure log line stays the same so existing log expectations hold. Since the function is public, I should probably check that nothing else starts calling it off the heartbeat thread.

A test should pin the mapping. If the send fails, the result is `EndQuietly` and the response is disarmed. If the wait fails, the result is `End` and `fwLogRequest` is still set. In every other case the result is `Done`. It should also pin the interval clamp at both bounds, rejection of arbitrary power-mode bytes, the clearing of `showFpsRequest` only when printing is enabled, and that an unreadable record yields `Done` with no device fields touched.